Adding a measurement device can leave the configuration half written. If a value fails to store partway through, the device key keeps whatever got written, the tree shows a node, and the device counts as stored. When its communication device key cannot be opened, the add returns silently as if it succeeded. Clearing old items before a rewrite also removes values that only resemble item names in a different case, and a name not ending in a digit can still yield a unit number. A failed store should leave the device as it was and report the error.

Today AddMeasurementDevice opens the communication device key and, if that fails, simply returns the result. Nothing is shown, no pending-edit state is kept, and the caller cannot tell this from success. Once the key is open, it creates the device key and fires off a string of RegSetString and RegSetDword calls whose statuses it ignores. WriteDeviceTags shows a message box for a failed item definition and carries on, still adding the node to the tree. Once the device key is created, result.written ends up true, and UpdateContinuousCount runs whatever happens. A failure in the middle therefore leaves a device key the server will load with missing values, and a tree that claims it is complete.

I want the device key, all its values and the communication device's continuous count to form one unit. The comm device writer elsewhere now wraps its key in RegBeginBatch and RegEndBatch, and I'll follow the same pattern here on comm.get(). One LSTATUS is chained through every step: the key create, the four fixed strings, the item definitions, the continuous count and the Modbus/CommStd value. Each step runs only while the status is still ERROR_SUCCESS. I close the device handle before ending the batch. UpdateContinuousCount runs inside the batch only on success, and RegEndBatch commits or rolls back depending on the status. If the commit itself fails, that failure becomes the status. A RegBeginBatch failure lands on the same error path, and so does a failed RegCreateKeyEx, which used to be folded into "refused". The refused branch still updates the continuous count as before.

WriteDeviceTags needs to report instead of showing its own box mid-transaction. I'll add an LSTATUS* failure parameter. When it is null the old behaviour stays. When it is set, the function stores the status and returns -1 so the caller can roll back and show a single error. On any failure I want the same outcome as the new open-failure path: ShowSystemError, EditPendingFlag(1), result.result = 1 and result.storeError set, so the edit stays pending and the caller learns the real status. The tree needs undoing too. Before the batch I record whether the device node already existed under the comm root. If it didn't and a node appeared, I remove it. An existing node is left alone, because its registry contents are also unchanged after rollback.

RemoveTagValues has two problems. Its enumeration loop has no upper bound, so a key that keeps returning errors other than ERROR_NO_MORE_ITEMS would spin forever. I'll cap it at tree::kMaxEnumerated. It also matches the item prefix without regard to case, which deletes values like "_TAGfoo" that the tool never wrote as item definitions. I'll match exactly the four characters of "_tag" instead.

TrailingUnitNumber currently takes the last three, then the last two, characters through DigitsValue even when the text doesn't end in a digit. A name whose trailing characters mix a digit and a letter can probably produce a spurious unit number that way. I'll return 0 up front for empty text or a non-digit last character. The tree reader fixture uses key names like KPM4D01 and KTC2P01, which I'll rename to plain forms so the fixture doesn't hinge on this edge case.

Tests should force a set to fail partway through, say in an item definition. They should then check that the device key is absent, or unchanged if it existed, that the continuous count is untouched, that a freshly added tree node is gone, and that result.result is 1 with storeError carrying the status. A separate test should show that failing to open the comm device key reports an error rather than passing quietly. Others should confirm that RemoveTagValues keeps an upper-case "_TAG" value, and that TrailingUnitNumber returns 0 for names ending in a letter.